Command 1, which sets a light's energy, reads its value from a snapshot of the bar widgets that each device page gathers into the builder's state. Instead, the command should carry the value for the light it addresses, so that it is sent exactly as given. The builder should need only which aux bars are switched on.

Right now CommandState holds mainValue and an auxValue array next to auxOn. Before building command 1, each page calls GatherLights, and the codecs pick barValue from whichever light the outlet names. This means the bytes depend on what the bar widget shows when the command is built, not on what the command was asked to send. It also forces every page to copy three fields under a code == 1 check. The Command already has a value field, and command 10 uses it, so command 1 can use it as well. I will drop mainValue and auxValue and pass command.value to LightCommand::Lay. Only auxOn is left, and pages fill it from LightBars().AuxOn() for every code.

The header comment needs to say that command 1's value is that light's. Whatever builds command 1 now has to put the bar's value into command.value, and I still need to check every sender for this. The outlet bounds stay as they are: outside the light range, nothing is sent. A test should show that Lay receives command.value for the main light and for each aux light, and that the auxOn flags still pass through.